When a command file dropped into the queue folder holds a line that is no known command, that line is dropped without a word. The program that wrote it never learns of the mistake. Such lines should still be skipped, but the user should be told once, with the file name, line number and text.

Today parseCommandFile takes only the bytes and returns the verbs. Every other line vanishes, both in start() for the start-up file and in runCommandFiles. Those two places also each repeat the same read, parse and obey loop. I'll give parseCommandFile an optional out-vector of UnknownCommandLine entries, each holding a line number and the trimmed text. Keeping it optional leaves existing callers and tests unchanged. I'll also pull the read, parse, report and obey steps into one obeyCommandFile that returns false when the file can't be read. That way the report is written once, as a single prompter error naming every bad line, rather than one box per line.

The test has to pin down the parser rules. Line numbers count the empty first line. Surrounding spaces and tabs are trimmed from the reported text. Verbs match without regard to case, so hold_all is a verb and not an unknown line. Nothing after SHUTDOWN is collected, so the trailing junk line is not reported.